In the original-image information panel, a long colour-profile text, such as "ICC profile converted to sRGB: …" followed by a long profile name, overflows the panel or wraps across lines. Such text should stay on a single line, cut at its end with an ellipsis, and show the full text as a tool tip. Short profile text should appear whole with no tip.

The panel is passive: the main window composes each text and passes it in through setters like setProfileInfo. For the file name, the panel already keeps the full string in m_fileName and elides it in the middle to fit the label's current width, with a tool tip starting with the whole name. The profile label gets no such treatment, so a long text either wraps or spills past the 332-pixel-wide panel. I'll do the same for the profile. I'll store it in m_profileInfo and add a showProfileInfo that elides from the right, since the meaningful start ("ICC profile …") must stay visible. It sets the tool tip to the full text only when cutting happened and clears it otherwise. Word wrap on pLabelImageCCInfo must be off. The function should probably run wherever showFileName already re-runs on resize, so the cut follows the panel's width.

The test should pin down several things at a fixed panel size. The shown text keeps its prefix, ends in U+2026, and its horizontalAdvance fits within contentsRect().width(). Word wrap is off and the tip equals the full text. Setting a short "sRGB" afterwards must show it whole and clear the stale tip.